Button focus on our screens still lands on buttons the player cannot use. Navigating, pressing or focusing by code reaches a button whose parent is hidden, one that is disabled, or one no longer on the stage, and pressing can trigger it. The focus mark is drawn over the button's caption instead of beside it. It also keeps its old image when the player plugs in or unplugs a controller, or switches between keyboard and controller. The focus should only ever sit on buttons the player can see and press, and the mark should stay next to them and always show the right device.

Today `ButtonNavigation` decides what can take the focus in a thin way. `move` walks the entries and stops at the first whose node is `visible()`, and it checks only the node's own flag. A button under a hidden layer, a disabled `QNMenuItem`, or a node that has left the stage still counts. `update` falls back to `_items.front()` without checking whether it is visible. `fire` activates whatever `_active` holds, and `focus` accepts any registered node. I want one rule everywhere, so I will add a local `shown` helper. It requires the node to be running, every node up the parent chain to be visible, and the node to be enabled when it is a menu item. `move`, `update`, `fire` and `focus` all go through that helper, and a new `focused()` accessor returns the node only while it still shows.

In `update`, when the active entry stops showing, the focus moves to the first shown entry rather than blindly to the front. If none shows, `_active` becomes null and no mark is placed. `move` needs more care at the end of its lap. If the walk ends on a button that shows, that button takes the focus. If nothing else shows but the current button still does (k >= 0 and its item shows), the focus stays where it is. Otherwise the focus clears rather than resting on a hidden button. The existing `k < 0` fallback to `start` stays, now tested with `shown`.

The mark's position comes from corner offsets alone: zero, plus the width or height depending on the alignment bits, with no anchor set. As a result the sprite sits over the button's edge or centre and covers the caption. I will set an explicit anchor so the mark stands outside the button with a small gap. By default it goes left of the left edge, right of the right edge for `kButtonAlignRight`, horizontally centred for `kButtonAlignCenterX`, and likewise on the vertical axis. When both axes are centred, the mark would sit dead on the caption, so that case is pushed to the right edge instead. Right and top take precedence over the centre flags when both are set.

Keeping the mark's image right is the other half. The controller side is changing to track which device pressed last and to post a notification whenever the focus mark's image changes kind. Until now it called `buttonNavigation->update()` only on the very first press, so a controller arriving or leaving, or a switch between keyboard and controller, left a stale image. Rather than have the controller reach into the navigation again, I will observe that notification in `init` and call `update()` from it. `init` can run more than once on the same instance, so it removes any earlier observation before adding the new one. The destructor removes the observer so the centre never calls into a dead object.

`fire` has a subtle hazard. Activating a menu item may run a callback that cleans or rebuilds the entries, which could release the `ButtonItem` behind `_active` while its item is still in use. I will hold a local `Ref` to the pressed entry for the duration of the call.

Tests should pin down the following:
- A button under a hidden parent, a disabled menu item and a removed node are all skipped by `next`/`prev`, ignored by `focus`, and never activated by `fire`.
- `focused()` returns null once the active button hides.
- With no other button shown, `move` keeps a still-shown focus but clears a hidden one.
- The anchor and position of the mark are correct for each alignment combination, including the both-centred case.
- Posting the mark-changed notification replaces the sprite.
- A `fire` whose callback empties the list does not crash.